In Lua map scripts, reachability analysis misses functions that plainly run. Bundled scripts (for example TypeScript-to-Lua output) put each module into `____exports.initScarab`-style paths. Other modules then call these through local aliases. Objects call them as methods (`obj:method()`), so the program graph resolves neither kind of call. As a result, handlers and initialisers show as unreachable, and commands registered behind them are lost. An unresolved Lua name, field or method call should count as reaching the named functions whose path ends in that name. Cost must stay bounded on large or generic names.

Today `addReferenceEdges` only adds a reference edge when `graph.referredFunction(i)` names a function. For Lua it considers only name, field and function nodes that are not declarations. A method call whose `graph.callees(i)` is empty contributes nothing, and a name that resolves to `kTopLevel` is simply skipped. In bundled Lua that is the normal case. `initScarab` is reached through a local alias of `____exports`, and methods are reached through objects whose type the graph does not know. So whole modules drop out of the reachable set.

My plan is a fallback keyed on the last part of each named function's display name, the part after the final `.` or `:`. I build it once per script, and only for Lua, because JASS names resolve directly. An unresolved candidate (other than a function expression) then links its enclosing function to every function of that last name. An unresolved method call does the same with its text. Anonymous functions are left out because their record has no name. I prefer this to extending alias tracking in the graph. Alias chains through module tables and method dispatch on unknown objects are open-ended. The name match is cheap and errs on the side of reachability, which is what the analysis wants.

The edge cases are cost and precision. A common name like `init` or `new` can match many functions. So each bucket stops growing once it passes `kMaxLastPartTargets`, and a name whose bucket is over that limit gets no edges at all. A total budget, `lastPartEdgesLeft_` starting at `kMaxLastPartEdges`, caps the edges overall. A name whose edges would overrun what is left is skipped rather than cut short. When only one function matches, the edge is marked as surely running. When several match, each is marked only as possibly running, so a handler's walk does not follow all of them. The header comment needs a matching note and the new constants. I am also lowering `kMaxLeadVisits` and `kMaxLeadBudget`, since the extra edges enlarge the graph.

Tests should pin several things down. An aliased `____exports.f` call must make `f` reachable. A method call on an unresolved object must reach the one method of that name. Two same-named methods must both become reachable while the edges are not marked as running now. A name with more than the target limit must add nothing. JASS behaviour must stay the same.